When a caller only wants to pass over frames of a trajectory, for example to reach a later frame or to take every nth one, the reader still decodes every frame's positions. For large .xtc and .trr files that work is wasted. Passing over a frame should cost no more than finding where the next frame starts. Afterwards the reader should be left exactly where reading the frame would have left it.

This reader's next() loops over frame headers. It returns false when offset_ reaches size_. For each header with hasX it fills the box, calls readCoordinates and sets numAtom, while headers without positions are stepped past. The base trajectory interface is getting a skip() whose default reads into a scratch frame. That default would still decode coordinates here, so I override it. I move the loop into a private step(Frame*): next() passes the frame and skip() passes null. When no frame is given, a frame with positions is treated like one without: the reader advances by its header, and readHead still checks truncation and the atom count. Sharing one loop keeps offset_ and index_ handled the same way on both paths. That matters more than a separate copy of the loop would. The frames without positions that the loop already passes over keep behaving as before.

A test should open two readers on the same file. One calls next() k times and the other calls skip() k times. Then both read one more frame, for every k up to the frame count, including the end. The test checks that time and positions match byte for byte, that numAtom() agrees, and that skip() returns false at the clean end. The .gro reader gets its own line-counting skip.